When a seek is requested through the desktop media controls, the session announces the seek straight away, but libVLC needs a moment to get to the new position. Until it does, the player's clock still reports the old position or moves there in steps, and the position watcher reads that as another seek and announces it again. Desktop widgets then get repeated or contradictory seek notices for one request, and their progress bars jump. One requested seek should produce exactly one announcement. A real seek made afterwards, for example from within the player, should still be announced.

Right now noteSeek puts the target time into m_lastTimeMs, restarts m_lastSeen and emits seeked. On each pulse, watchPosition compares p->time() with m_lastTimeMs. It counts a jump as a seek if the time falls more than backwardSlackMs behind, or runs more than forwardSlackMs ahead of where playback could have got in the time that passed. That only works if the player is already at the target when the next pulse comes. libVLC takes its time, so the next reading can still be near the old position. That looks like a jump back from the target, and a second seeked goes out. The arrival can then look like a third jump.

I don't want to reuse m_lastTimeMs for this. Instead I'll keep the requested target apart, in an optional m_seekTargetMs, with its own timer m_seekAsked. While a target is pending, watchPosition returns early unless the clock is within forwardSlackMs of the target or seekSettleMs (3000 ms) has passed since the request. Once either is true, the target is cleared and m_lastTimeMs goes to -1. The ordinary comparison then skips that pulse and probably takes the current time as a fresh baseline, so arriving at the target never counts as a seek. Widening the slack constants would not fix this. It would also hide real seeks during normal playback, and the delay belongs to the one requested seek, not to playback in general.

Edge cases. If the target can never be reached, for example on a live stream, a position past the end or a clamped value, the settle timeout ends the wait and watching goes back to normal. A second request before the first settles just overwrites the target and restarts the timer. That is right, because only the newest position matters. A jump made from inside the player during the settle window gets absorbed, and I accept that cost for a window that short. The early return comes before m_lastSeen is touched. After settling, the baseline is reset anyway, so that gap does no harm. I should check that the stopped and no-player path above still clears things sensibly. Probably the target should also be dropped when playback stops.

Separately, statusOf no longer needs to be a public static member. It is a pure mapping from MediaPlayer::State to Status and uses no member state, so it moves into the anonymous namespace as a free function, and its declaration and comment leave the header. It was probably public only so tests could reach it. I need to look for other callers, especially tests, and rewrite them to check the mapping through state().

A test should fake a player whose time() stays at the old position for a pulse or two after setPosition, then reaches the target, and check that seeked fires exactly once. A second case keeps the clock away from the target past the settle time and checks that watching starts again, so a later real jump is announced. The mapping for TrackAdded keeping the previous status is also worth pinning down.